The feature list that the main window and the login sequence share is passed around as raw Feature pointers. Nothing stops a null entry, and every loop dereferences through pointers. I want the list to hold features that are always there, so that a missing feature cannot slip in and callers stop writing pointer syntax.

Today LoginFlow keeps its participants in a QList<Feature *>, and addParticipant takes a Feature pointer. The composition builds its own QList<Feature *> from the unique_ptr members with .get(). TmainFrm stores another copy of that list, and every loop uses std::as_const with arrows. A pointer says "may be null", but none of these features ever is. Each one lives in Parts for as long as the window and the flow do. I'll add a single Features alias next to Feature, a std::vector of std::reference_wrapper<Feature>. A plain vector of references is not possible, and a list of owning pointers would take ownership away from the composition. The header then needs session/feature.h instead of a forward declaration.

Callers change with it. The composition fills the list from *console and the others, and the reverse shutdown loop uses rbegin and f->get(). TmainFrm's constructor, gather, and the event loops iterate over Feature&. A test should pin down that the features still run in the order they were built and shut down in reverse.